The material editor's File menu has no way to start a fresh list. A user who wants a new material file has to open an existing one and edit it down. Plain Save then risks overwriting that file. Wanted is a "New" command. It should first offer to save a changed list, then start a list holding only the reserved materials, with no file name. Its first Save should ask for a name instead of writing to the old file.

Right now the File menu offers Open, Save, Save As and Merge. Save calls SaveToFile(resolvedMaterialFile()) directly, and saveAs returns nothing. The "save changes?" question lives inside closeQuery, after the at-least-one-material check, and on Yes it also calls SaveToFile on the resolved file. A new list has to reuse that question without the close-time check, so I am moving it into its own askToSave. On Yes it should go through a save() that routes to saveAs while the list is untitled. That means saveAs must return bool, so that a cancelled dialog or a failed write keeps the user where they are.

For the untitled state I add a flag. saveAs clears it on success, and ReadFile clears it only when the read is not a merge, because merging into a new list keeps it untitled. newList clears the data, adds the basic entries and sets MtlFileName to "NONE". It then marks the list modified so that leaving still asks. Tests should cover Cancel, No and Yes on New, and check that the first Save asks for a file instead of writing MINE.MTL.